When a new user starts the program for the first time, the start-up wizard's e-mail page comes up with the address and outgoing server blank, even when the user already has an account in another mail program such as Outlook on the same machine. They have to look up and retype details that are already on the computer. The wizard should offer that existing account's address and server whenever the settings have none yet, while still letting the user change them. The port already in the settings (25 when not set) should stay as it is.

The first-start test copies the shipped files into the user's folders, shows the main window and walks the wizard page by page. On the EmailServer page it types an address, server and port, and checks only that those values reach the settings file. It never looks at what the page showed before it typed. So nothing pins the behaviour I want: when the settings hold no address and server, the page should be prefilled from another mail program's account. Outlook keeps these under the current user's OMI Account Manager Accounts key, in subkeys such as 00000001, as the "SMTP Email Address", "SMTP Server" and "SMTP Port" values.

In the test I will record the three fields on arrival at the EmailServer page, before overwriting them. The rest of the walk-through stays as it is. For the account to exist I need a registry that the test controls. I plan to use the platform registry seam (Registry::install with an in-memory MemoryRegistry) and not touch the real machine's registry. That keeps the test repeatable on any machine and on any OS. I still need to check that the wizard code reads the account through this seam and not through direct Windows calls. If it does not, the wizard side has to change as well.

The port is the subtle part. The account says 587, but the settings already carry a port, 25 unless set, and I take only the address and server from the account when the settings lack both. So the expected result is the account's address and server with port 25. I will spell that out in a comment so nobody "fixes" it to 587. The shipped settings file evidently has no address or server, or the offer would not apply. If that changes, this test will catch it.

The installed registry is global state, so cleanup must call Registry::install(nullptr) next to the clock reset. Otherwise the fake account leaks into later tests, or a pointer to the destroyed local registry stays installed. The test should pin the exact three-value list offered and keep all the existing checks: the language offer, seven pages, the values written to the settings file, and no wizard on the second start.